Several test and benchmark sources each carry their own copy of the same small helpers, such as building the MS peak-exchange byte buffer and reading or writing raw section bytes. The copies can drift apart silently, so one shared definition is wanted for all of them.

This benchmark defines its own Exchange, which turns a list of (m/z, intensity) pairs into the exchange byte layout. It writes a 4-byte count, then 13-byte records. In each record the first byte is left zero, an 8-byte double sits at offset 5 + 13·i, and a 4-byte uint32 sits at 13 + 13·i. The work-file tests likewise define a private PutSection helper on their fixture, and the damaged-MS-data tests define private PutSection and SectionBytes helpers on theirs. Every copy encodes the format on its own. If one is fixed, the others stay wrong without any warning.

I want the benchmark to pull Exchange from the shared MS test-data header through using mstest::Exchange, and the fixtures to use the shared section-bytes header. That way the call sites stay unchanged. The shared Exchange has to produce exactly this layout, including the zero leading byte in each record; that still needs a check. The shared PutSection uses ASSERT macros, so it must keep a void return to stay valid in gtest. A small test should pin the Exchange byte layout down for a known input.